When a printer's print service asks for the clerk's password before it accepts a job, printing has no way to ask the clerk, so the job cannot go through on that printer. The clerk should be prompted for the password, and declining should refuse the job cleanly.

Today a PrintRequest carries only the printer, job name, PDF, copies, fit-to-paper and the chosen options. Nothing in it lets the code that talks to the service reach back to the clerk. When the service wants a password there is no one to answer it. The request is handed to a job thread, and that thread is the one that meets the question. So the request needs to carry a way to ask. I am adding a std::function that takes the user name and returns an optional password, with nothing meaning the clerk declined. I am documenting that it is called on the job's thread.

A plain callback keeps the print layer free of Qt. The caller, probably the Qt side, can then marshal the question to the window's thread itself. Using an optional rather than an empty string keeps "declined" apart from an empty password. The field can be empty, so callers must check it before calling.

The backend has to install its password hook for the job. It should stop asking after a few wrong answers and restart its patience once the clerk replies. The fake service used in tests also needs to call the field. Those tests should pin down three things: the password given reaches the service, a decline or a missing callback gives a Refused failure, and the user passed is the one the service names.